Cancelling a frame that is still waiting out its pause makes the frame anyway, only to throw it away. The same happens when a new order is started over one that is still pending. Cancel, and a start that replaces a pending order, should drop an order that has not begun yet without making it. They should wait only when the making is actually underway. Making frames that nobody will take wastes work on exactly the path where the caller has said it no longer wants the frame.

Today `start`, `take` and `cancel` all go through `waitWhileOrdered`. It sets `wanted_`, notifies, and waits until `stage_` leaves `Ordered`. For `take` that is right, because asking for the frame should end the pause. For `cancel` and `start` it is wrong. Setting `wanted_` cuts the worker's pause short and forces it to make the frame, and then `cancel` discards it, or `start` overwrites the result. The root cause is that `Stage` cannot tell "ordered, still pausing" apart from "being made". So the callers have to wait out both.

I'll add a `Making` stage, set by `work()` once the pause ends and it takes the order. With that, `start` and `cancel` wait only while `stage_ == Making`. `cancel` then sets `Idle`, releases the buffer, and notifies after unlocking. `take` keeps its current behaviour inline: set `wanted_`, notify, and wait past both `Ordered` and `Making`. The shared helper goes away, because the three callers now want different things.

The worker has to notice a cancel during its pause. Its `wait_for` predicate also returns when `stage_` is no longer `Ordered`. After the pause it goes back to waiting if the order vanished. A `start` during the pause simply replaces `order_` and the buffer while the stage stays `Ordered`, so the worker makes the newer order. Only this thread touches the order once `Making` is set. The header comment on `cancel` needs updating, as does the `Stage` enum.

Tests should pin down the following. A cancel in the pause leaves `counting.made` unchanged. A later `take` for that order returns false and leaves the caller's frame untouched. Destruction with a fresh order still pending neither makes it nor waits out the long pause. The existing case where `take` gets a frame made for another order should still count that frame as made.